The page-exchange end-to-end tests for the delay plugin's web editor rely on fixed sleeps and hand-rolled polling loops. These tests wait half a second after the page is up, one or one and a half seconds after a drag or click, and poll a display value fifty times. On a busy machine they fail at random. On a quiet one they waste time. When they fail, they report only a bare mismatch. The tests should wait for the exact event they depend on, and when they time out they should say what they were waiting for and what the host and page actually saw.

Today these tests sleep. After `waitForPage` the start-up test pauses a second before checking the recorded requests and traffic. The drag test pauses half a second before clearing host calls and 1500 ms after the drag. The mode-button test pauses 500 ms before and 1000 ms after the click. The host-change test polls `displayedValue` up to 50 times at 50 ms for "WET" and then "25% wet". The Unicode preset test polls `recordedEvents` for a "presetList" inside a for loop with 100 ms pauses. Each of these guesses at how long something takes. If the guess is too short the test fails for no real reason, and the only message is an equality mismatch.

The fix is to name what each wait is for and wait on that. Other test files are moving to `e2e::waitFor`, which takes a description, a condition and a timeout and gives back a `testing::AssertionResult`. `editor.waitForAnswer` now gives back one too. I'll use the same tools here so a timeout reads as "waited for X". In the start-up test, the editor sends "meters" about thirty times a second, so waiting for 20 incoming events is about two thirds of a second of traffic to count. I give that a 10 s cap instead of a fixed one-second pause. For the host change I ask the page directly for the `aria-valuetext` of `#k-mix` through `waitForAnswer`. That replaces both loops with one line per value.

The drag and click tests need more care. The pause before `clearHostCalls` can go, because `waitForPage` already gates the start. After the drag, the gesture ends two frames after the release, behind the drag's last "params". So I wait for "end fb" in `getHostCalls`, and for the click I wait for "end pingpong". If either wait fails, the message should include the joined host calls and `inputSeenByThePage`, so a missed input can be told apart from a missed gesture. The drag test has a second concern. Later it checks that no "state" echoed the change back, and a check like that can pass just because it ran too early. So after the gesture ends I record how many "in" names the editor has seen and wait for ten more ticks. Any echo would have arrived inside that window.

In the preset test the existing `waitUntil` for the file becomes a `waitFor` whose description names the path. The presetList scan moves inside a `waitFor` lambda that fills `listed` and returns whether it is non-empty, with a 5 s cap, and the final `EXPECT_EQ` on the name stays as it is.

I considered just making the sleeps longer. That only moves the flakiness somewhere else and slows every run. Retrying whole inputs, the way the preset-window and hold-down helpers elsewhere now do through `perform` and `inputStep`, would be too much here. A drag that really failed should fail the test, not be replayed and hidden.

Some edge cases need attention. Conditions built on counts must use the difference from a count taken at the moment that matters, not an absolute number, which is why I capture `receivedAtTheEnd` first. The gesture waits use `ASSERT_TRUE`, so later checks don't run against a half-finished state. The host-change waits can stay `EXPECT_TRUE`, since each one stands alone. What the tests should still pin down is unchanged: the page is requested once as "/", a drag gives exactly one Feedback gesture and raises the value above 0.2, one click turns ping-pong off, and the non-ASCII name comes back intact.